Reading a field's value while walking through a table costs more than it should. For a plain number field, each read clears the caller's buffer even though the stored bytes then overwrite all of it. The field's layout is also looked up more than once, and the null check goes through a separate call. Numeric reads are the bulk of a long walk, so this overhead adds up. Reads should do less work per call and return exactly the same results: the same bytes, the same null answers and the same zeroed buffer for a null value.

Today GetFieldData, for a stored field, first zeroes the caller's buffer to the field's DataSize. It then asks IsFieldNull and returns false for a null value, or true when no buffer was passed. Only after that does it switch on the type. For ftFloat, ftCurrency, ftInteger, ftSmallint, ftWord and ftAutoInc it fetches the field item and copies DataSize bytes straight from the record. That copy fills the whole buffer, so the earlier memset is wasted. The ftString branch fetches the same field item again.

I plan to fetch the TInternalFieldItem once, up front. I'll read the null flag directly as rec[f->NullFlagOffset()] == kFlagNull; I still need to confirm this matches what IsFieldNull checks. The numeric fast path goes first, and it is entered only when a buffer is given and the value is not null. I'll do that by switching on ftUnknown in the other cases, rather than splitting the existing order into more nested ifs. When that path does not apply, the old sequence runs unchanged: memset, then return false for null, then return true for a null buffer, then the per-type switch. The string branch reuses f.

Edge cases to keep right. A null numeric value must still come back as a zeroed buffer and false. A null buffer must skip both the memset and the copy. A numeric field that is a blob, is variable, is stored as a string, or whose FieldSize is smaller than the requested size must fall back to the cleared, generic path. Because the numeric labels leave the second switch, I need to check that its default handling still serves that fallback.

Tests should cover these cases:
- each numeric type's bytes come back intact;
- a null number gives zeros and false;
- calls with a null buffer report nullness;
- strings are still zero-padded and cut to the field size.